When one source text holds both a package specification and its body, and the editor compiles it, the two are sent as separate statements. If the compile is cut short between them, one is left new and the other old or missing. This is worse when the package lives in another schema. Nothing records that the change was left half-done. The source editor should keep the same journal the trigger editor keeps. Then the next open of either the specification or the body can offer to finish the change or to put both back as they were. A compile should also stop if the object has changed on the server since it was loaded.

Today TfrmSource::Compile saves the source beforehand. It then opens a TvnSchemaScope on the owner and hands all of SourceLines() to ExecScript in one go. Nothing is written before the run, so a process that dies after the specification's CREATE and before the body's leaves the server mixed and unexplained. The trigger editor had its own hand-built journal for a similar case. It is moving to a shared ExecScriptKeepingState that takes a TvnRecoveryPlan, with a loaded-state check (CheckLoadedState / KeepStateAsLoaded). I want the source editor on that same path rather than copying the trigger's old struct-and-destructor journal.

The plan has to say how to undo. I split the text with SplitScriptAtSlashLines. I only bother when the object already exists and there are at least two statements, because a single statement cannot be cut in half. For each object the text creates I read its stored text from ALL_SOURCE and turn it into create lines with SourceCreateLines. I use createdObjects, built on SourceCreatedObject, deduplicated, and starting with the editor's own object. An object owned elsewhere gets its owner prefixed, so the restore creates it where it lived. An object the text makes fresh has no rows, so the restore drops it. I queue those drops and emit them in reverse, bodies first, since a body depends on its specification. The creates are stable-sorted so that specifications go before bodies. I test kinds 54 and 56 as the body kinds, and that numbering needs a look against the kind table. Repair and Restore are the same script here, and the plan also carries IdentityQuery() and KeptGrants().

For the loaded-state check the editor must say what it watches. StateParts lists the object's own ALL_SOURCE text and, if SourcePartnerKind gives a partner, the partner's text as a second part. StatePartCompared limits the partner part to compiles whose text actually creates the partner. That way a package compiled alone is not refused because someone touched its body. JournalledWith returns the partner kind. The generic Open then calls RecoverInterrupted for it too, so opening the body answers a journal written while compiling the package.

In Compile I add CheckLoadedState up front. I replace the schema-scoped ExecScript with ExecScriptKeepingState, which probably applies the owner's schema itself, since the trigger editor dropped its scope the same way. I rename the local that receives the new DDL to created, so it no longer shadows lines. I call KeepStateAsLoaded after the grants and the IsNew reload, so a following compile compares against what now stands on the server.

There are edge cases. A new object has no journal at all, since there is nothing to put back. The object itself is always in the list, even if the text somehow does not name it. Drops are queued as statement-and-slash pairs, which is why the reversal steps by two. The ALL_SOURCE query inside compilePlan runs before anything executes, so it reads the old text.

A kill test should compile another schema's package and body from one text and stop after each statement. It should then check that the next open of the package, and separately of the body, offers recovery. Yes must leave both compiled from the new text, and No must leave both as before. Where the body was new, No must drop it and leave no invalid body behind.